When a playlist is converted to WPL or XSPF, any character that XML 1.0 cannot hold is quietly written as U+FFFD. Such characters include most control bytes and the non-characters U+FFFE and U+FFFF. Nobody is told. The run's findings say nothing about affected entries or titles, and --check looks for the original name instead of the one a player will read back. Two different names can even turn into the same entry. Converting should report these entries and the playlist title the same way lossy or line-broken entries are reported. --check should then look up the names as the output actually holds them.

Right now AppendDocumentText handles these bytes inline in its switch. The 0xEF case checks for EF BF BE or EF BF BF and swaps the three bytes for U+FFFD. The default case swaps any remaining byte below 0x20 for U+FFFD. TAB, LF and CR never reach that default because they have their own cases. The function returns void, so once it has run, the caller cannot tell whether anything was replaced. That is the root of the silence: the writers for WPL and XSPF have nothing to count.

I'll make AppendDocumentText return true when at least one character became U+FFFD. Callers already have a loop per entry and per title, so a boolean fits without reshaping anything. A count would give more than the findings need. The findings need a count of entries, the first such line, and a flag for the title, and the writer can build all three from a per-call boolean.

--check has a second need. It has to know what text a reader of the document gets back, without writing the document. If I copied the condition out of the switch, the writer and the checker would eventually disagree, and the check would look for names the file does not contain. So I'll pull the test out into an inline XmlUnfitLength(text, at). It returns 1 for a control other than TAB, LF and CR, 3 for U+FFFE or U+FFFF, and 0 otherwise. Both the switch's default and a new XmlFitText will call it, and XmlFitText builds the read-back string by the same rule. Moving the 0xEF case into the default keeps the behaviour the same, since 0xEF has no other special handling in the switch. The bounds check also stays: text.size() - at >= 3 is tested before text[at + 2] is read. After a replacement, the loop steps forward by length - 1, which matches the old at += 2 for three-byte sequences.

XSPF has one subtlety. A location that is a path is written as a URI, and its bytes go out as percent-escapes that XML holds without trouble. The checker should therefore not apply the XML rule to it, and it should not apply the Windows-1252 reading used for other non-UTF-8 text either. For that case I'll add an Escaped flag to TextScan, with a comment saying ScanText never sets it. That way the output side can mark such bytes as having come from escapes. Streams and titles in XSPF are still plain text, so the rule applies to them.

Outside this header, RunFindings needs UnfitEntries, FirstUnfitEntryLine and UnfitTitle. The WPL and XSPF writers need to fill those in from the new return value. The observer's read-back entries need to pass through XmlFitText, and the reporting that prints findings needs a look so it can describe them.

Tests should cover several cases. WPL should report controls and non-characters, including two names that both collapse to "a\uFFFDb.mp3", and a NUL that came from an XSPF %00. The title should be flagged when it comes from an output name that contains ESC. TAB must stay as it is. XSPF paths must remain untouched while streams and titles are counted. The WPL output must still be a valid document that holds what the player reads. For --check, each format should report exactly the names a player would look for.